After the program reconnects to a TNC that is already in hostmode, it misreports link events. When the user's own connect attempt fails on a channel that was free at startup, the LINK FAILURE is taken as the end of a link from the previous run, and the station from before the restart may be named. The same happens for a failure on a channel that has since been polled and found empty. A TNC line such as "(1) CONNECTED to " that names no station is also treated as a new connection. Link messages should only be read as what happens now.

When the driver opens on a TNC that is already in hostmode, it records per channel whether the channel was free (`FreeAtOpen`) or had a link (`LinkFoundAtOpen`). `ParseLinkStatus` reads `FreeAtOpen` on the first link text for a channel and clears it. If that text ends a link and the channel is not connected in our status, it is treated as a link the previous run held and reports it as a disconnect. The flag only goes away when a link text arrives, so it can wait indefinitely. If the user then sends "C N0ZZZ" and the TNC answers "(1) LINK FAILURE with N0ZZZ", that failure is the first link text and gets reported as a disconnect. The same applies to a channel that no one sent to and that the polls have already shown to be empty.

The fix is to end the open state as soon as the TNC has delivered what it held for the channel. I'll add a small helper that clears both open flags for a valid channel and call it from three places. The first is `SendNextBlock`, when the block being sent is a connect with a call. Tying this to the actual transmission, not to when the caller queues the command, keeps it in order with the TNC's replies. This rules out bare "C", which only asks for the channel's state: the trimmed data must start with 'C' or 'c', followed by a space and at least one more character, and only for command blocks (Kind 1). The second is the channel-list answer with code 1: any channel in the table that is not listed there has nothing pending, so its open state ends. I'll track the listed channels in a local array. The existing DataWaiting handling stays the same. The third is the rotation: a poll answer for the owed channel with code 0, or code 1 with empty data, ends that channel's open state. I check `channel == owed.Channel` so that a late answer, possibly for channel 255, has no effect.

Separately, `ParseLinkStatusText` returns Connected with an empty call for texts like "(1) CONNECTED to " or "(2) LINK RESET fm ". That is only a TNC line, so `ParseLinkStatus` should return before doing anything for such a text. It should not update the channel status, and it should not use up `FreeAtOpen` either, since the text says nothing about a link. The status text itself is probably still passed on elsewhere, so the user still sees the line. The header needs the new helper declared, and the parser header gets a note on the empty-call case.

The UI keeps its own memory of which station is ending. The connect paths (button, MHeard, a typed connect, and a bridge) should clear `ChannelEndingCall` when starting an attempt. Otherwise a failed attempt would print "getrennt von N0BBB" for a station that left before the attempt.

Tests should cover the following. Parser cases for connect texts without a call. A driver-level event sequence where calls without a station raise no chstatus or connect events, while "(2) CONNECTED to DL2ABC" still does. A worker test, run with both the channel list and the rotation, where a refused connect sent before any poll, and a later failure on a polled-empty channel, produce no "disconnect" event. A UI test for each connect path, checking that the monitor shows a plain "getrennt" without the old call.